The request queue's remove() no longer returns a bool. It now throws for an unknown id or for a request that is running. The asset cacher still checks the old return value and would let these exceptions escape when it swaps out the content-list request or a superseded asset download. It needs to handle the new behaviour.

Right now prepareAssetListRequest treats a false from queue_->remove(old) as "still in progress". In that case it logs and keeps the old request. downloadAsset calls queue_->remove(replaced) and ignores the result. Now remove throws std::out_of_range for an id the queue does not know. It throws std::invalid_argument while the request is being built or running, and the request then stays as it was. So both callers must catch instead of testing a result. In prepareAssetListRequest the two cases mean different things. invalid_argument means the list request is still running and stays the current one, so I keep the warning and return early. out_of_range means it is already gone, so I carry on, reset listRequestId_ to -1 and build the new request.

In downloadAsset the earlier download is only a leftover. Whichever way removal fails, I log a warning with the asset title and e.what() and go on scheduling the new download. targets_ has already been erased, so I'll look later at whether a still-running old download reporting for that id is handled. Tests should cover a new list request while the old one runs (no new request, warning logged) and after it has gone (a new one is built).